The main window has no way to watch the processor's live video. The picture the unit streams never reaches the output cells. There is also no control for opening a preview window or for changing the video encoder settings. I want a "Video Display" group in the control column with a Preview button and a Setting button. Preview should open a floating preview window, and Setting should open the encoder settings page. Live video should also appear in the window cells, and the preview should resize when the encoder resolution changes. Operators need this so they can see what the processor outputs without standing at the wall.

Today `ZulanDlg` builds `ZMainDlg` from the encoder alone. Because of that, the main page cannot schedule anything or listen for replies, and it has nowhere to pull a video stream from. I will pass `core_->scheduler()` and `core_->dispatcher()` into its constructor as well, so the page can own the preview plumbing. That includes the cells' video surfaces and a `ZShowVideoDlg` preview window, which `ZMainDlg` exposes through `previewWindow()`. The alternative is for `ZulanDlg` to run the stream and push frames down. That would spread the video logic across the shell, which already does a lot of routing.

Two replies have to be routed. A `DeviceFlagReply` tells us whether the unit can preview at all, so `Notify` should forward it to `mainPage_->CheckPreviewAvailability()`. An `EncoderStatusReply` carries the encoder settings, so it goes to the new settings page through `model.EncoderStatus`. The settings page is a `ZVideoSettingDlg`. It is built in `BuildPages` from the encoder and `texts_`, starts hidden, and routes its own `pageRequest` back through `HandlePageRequest`, the same way the main page does.

For opening and closing the settings page, and for sizing the preview, I add two `PageRequest` codes. `VideoSettingsPage` goes through a small static `TogglePage`. Per the header comment, an argument of 0 or 1 toggles the page and 2 or more hides it. Exactly, that means the page is shown only when `argument < 2` and it is currently hidden; otherwise it is hidden, and a shown page is raised. `PreviewSize` passes its argument straight to `mainPage_->SetPreviewSize`. The column's Setting button sends `VideoSettingsPage` with 0, which gives a plain toggle.

The Preview button does not go through the page machinery. The preview is a separate floating window, and the operator will drag it away, so I only place it on its first showing. A `previewPlaced_` flag records that it has been placed. The first time, I centre the window over `mainPage_` in global coordinates; after that I just show and raise it wherever it was left. `LayOut` puts the settings page at `kLeftColumn, middleTop`, and `ApplyLanguage` refreshes its text. Both dereference `videoSettingsPage_` unconditionally. I still need to check that neither can run before `BuildPages` has created the page, because the member starts as nullptr.

In `RefreshMainPage`, the cells follow what the processor reports. Live video needs the main-layer cell visible, and the main layer is always on, so I force `ShowWindowCell(0, true)`. The PIP cells still come from `ShowLayerCell`, so a window the processor has off keeps a hidden cell that draws nothing. The control column also needs a sixth group, with caption string 137, holding the two buttons and emitting `previewClicked` and `videoSettingsClicked`. The header gains the member, the flag, an accessor and the forward declaration.

For tests, the existing simulator fixtures should keep preview off by default by passing `--no-preview` as the default extra argument. A dedicated preview fixture then runs without it. That test should connect and wait for `previewOn()`. It should show the preview window and check that both cell 0 and a preview-window quadrant draw pictures. It should also check that cell 3, which is off on the simulator, shows none. Finally, it should send `VideoEncoderSettings` for 640 x 480 and issue `PreviewSize` 7, then assert that `previewSize()` follows and that cell 0 keeps drawing.